The Orvex module currently writes the driver login lines of the PJL job header, while the rest of that header is written elsewhere. The whole job header should come from one place so it is easier to follow and change. The printed output must stay the same.

Today `writeOrvexLogin` lives next to `checkOrvex` and the CMNT comment commands. It writes `@PJL SET KLOGINID` with the Orvex user name and `@PJL SET KLOGINPWD` with the policy's driver token, each passed through `pjlText`. It writes nothing unless `job.orvex.orvEnabled` is set and `job.policy` is present. That is the only reason this module pulls in `pjltext.h`, and it means anyone reading the header has to look in two places. I could keep the function here and just call it from the envelope code, but that leaves the header split across two files. So I'm moving the two lines into the envelope code and dropping the declaration and the include from this module. The header comment will point readers to envelope.cpp.

The move must keep the exact guard (both the enabled flag and an allowed policy), the `pjlText` escaping and the line format. The login lines must also stay at the same position among the other header lines. I still need to update every caller of `writeOrvexLogin` and confirm nothing else here uses `pjlText` before removing the include. A test should compare the generated header against a known good job. The login lines should appear when Orvex allows the job and be absent when it is disabled or no policy was set.